When an extraction or conversion is running, or ends badly, the output folder can hold a half-written file under the final name. Outputs should be written under a hidden name beside the final one and show up under the final name only once finished and checked. Separately, an empty-output failure should be explained to the user in plain words, not ffmpeg's.

Today ffmpeg writes straight to the final output path, except in the enhancer when an existing file is being replaced. Then it gets a hidden sibling. So a cancelled, crashed or empty run can leave a partial file where users expect a finished one. I want every encode in the extractor, converter, compressor and enhancer to write a hidden ".name.partial-…" sibling in the same folder. That file is renamed to the output only after it is checked. Keeping it in the same directory keeps the rename a cheap move on one filesystem. For the empty-output case, the warning box now says "Nothing was encoded: there is no audio to write." The task message still carries ffmpeg's own text, which mentions "Output file is empty", for anyone digging deeper.

The tests that waited for the final file to appear mid-run need to count hidden entries instead. That covers stoppedRunDoesNotReachTheNext here, and the converter and compressor cancel and folder-removal tests. Tests should pin down three things. The argument passed to ffmpeg is a hidden sibling and never the final name. The partial file is gone once the run ends. The plain warning text and the raw task message stay separate.